Two problems come up when user channels are computed from expressions. First, pressing Cancel during a player row leaves it half done. Leaves already computed for the earlier players stay in the tree and are counted as computed, and if the row existed before, only some players get their old values back. Cancel should take back the whole row for every player, and leave earlier rows alone. Second, when an evaluation fails (division by zero, a root or logarithm out of range), the cycle stores a plain number that looks like real data. Such cycles should hold no number instead.

Today CreateUserChannels loops over players k from first to last for a player row. For each player it finds or makes the leaf under the user node, parses, and evaluates every cycle. Cancel is noticed in two places: before each player after the first, and every 1024 cycles. When it hits during the cycle loop, only the current leaf is taken back. A new one goes through RemoveMade; an existing one gets its `before` copy back and ComputeMinMax. When it hits at the check between players, nothing is taken back at all. Either way, the leaves computed for the earlier players of the same row stay, with their new values, and stay counted in run.computed. So a cancelled row can end up made for a few players only, or partly overwritten if it came from a former run.

The fix is to remember every finished leaf of the row. Per player I keep what undoing needs: the leaf, its parent, whether that parent was made now, whether the leaf existed, and for an existing leaf its values from before. I'll put that in a small LeafInWork struct, with a TakeBack helper. TakeBack removes a leaf made in this run and restores the values plus min and max of an old one. The mid-cycle cancel path then uses the same helper rather than its own inline branch. After the player loop, if run.cancelled, I walk the finished leaves in reverse and take each back, then subtract their count from run.computed. I go in reverse so that removals undo the additions in the reverse of the order they happened, which matters if a parent node was made along the way. The `before` copy is only taken when the leaf existed, and it is moved into the list, so new leaves cost no extra copy. A refusal such as a parse error is not a cancel. Those paths still break without touching finished leaves, which is how they behave now, and the leaf that failed to parse is still removed by RemoveMade. Rows handled before the cancelled one are outside this list, so they stay.

For failed evaluations, the loop stores parser.Evaluate(c) whatever happens. Judging by the existing comment, a failure probably comes back as 0, which reads as data. I'll check parser.LastEvalError() after each Evaluate and store a quiet NaN when it is nonzero, which needs `<limits>`. The cycles keep their order, so val of the own leaf at an earlier cycle still reads the stored value, NaN included.

NaN values must not poison the extremes. The channel's min/max code needs to skip NaN values when scanning and noting extremes, and report NaN when every value is NaN. The data window should show them as "NAN" and save them as "?" in ARFF. Those are separate pieces that go with this work. The data window should probably also look its columns up again by name, so a recomputed or deleted channel is picked up rather than read through a stale pointer.

Tests should pin down the following. First, a Cancel inside a player row, both after one player and after nearly all of them, leaves computed at just the count of earlier rows. The leaf count should grow only by the earlier row's leaf, and a row left over from a former run should get back exactly its old values. Second, expressions that divide by zero, take the root of a negative number, or the log of zero should yield NaN everywhere, while a partly valid log keeps its good values and a min and max that ignore the failed cycle.